The settings-reader fuzzer checks inputs against a hand-copied list of declarations that only resembles what the program really declares. That list has already drifted, and it will keep drifting, so the fuzzer is not testing the declarations users actually load. The reader's single statement budget is also being replaced by separate limits on steps and on bytes, and the fuzzer still sets the old one. I want the fuzzer to run against the shipped Tikora.def, to use the new limits, and to stay fast for each input.

Right now the harness has a table, kDeclarations, of about fifty lines of settings syntax. For every input it builds a fresh TDVContext, calls SetBaseDir, wraps the table in a TStringList, loads it, and then does load, save and load again on the fuzz text. The three steps each sit in their own try/catch that swallows Exception. Setup() runs once behind a function-local static. It lowers DVLimits.MaxArraySize, MaxListRange, MaxStatements and MaxContextDepth and creates a mkdtemp scratch folder, so include() can only reach two files that include each other.

The table was written to look like the program's settings: Settings, Tool1, Tool3, Alarm, Pt, SettingsDialog, Hints. It is not the real file. Whatever Tikora.def actually declares, such as pointer targets, nested arrays of contexts and defaults, can differ from it without anyone noticing. The fix is to stop keeping a copy and read Tikora.def from TIKORA_SOURCE_DIR, which makes the harness follow the file automatically. The comment at the top should then say that the seeds have to declare anything else they use, because the rich extra declarations in the table go away.

Reading the .def file for every input would slow each run down far more than the short table did. So I load it once in Setup into a global g_declared and copy that into root with Assign. I still build a new root for each input and do not reuse one, because an input must not leave state behind for the next one. I also want a failure to load the .def file noticed early, not hidden. What LoadFromFile does with a missing file probably deserves a look, since the harness ignores whatever it returns. The base directory is now set through BaseDir directly, because SetBaseDir is no longer called. The fallback to "/nonexistent" when mkdtemp fails stays as it is.

The limits have to follow the reader. The reader is dropping its statement counter in favour of steps, counted by DVCountSteps, plus a byte budget, and it now reports std::bad_alloc as " Out of memory". MaxStatements becomes MaxSteps at 20000. I add MaxBytes at 4 << 20, so a small input that expands into a huge value is refused quickly and not allowed to grow until the process is killed. The 16384-byte input cap and the rule against path separators in any input that mentions include stay as they are.

The three try/catch blocks do the same job, so I fold them into one generic lambda, quietly, that runs a step and swallows Exception. The comment on it explains the rule: a refusal counts as an answer, and only a crash, a leak or a hang counts as a finding. The static guard becomes [[maybe_unused]] in place of the (void) cast, and <cstdlib> is dropped because mkdtemp comes from <stdlib.h>. It also helps that lines and written are declared before anything runs, so the save step and the reload step clearly share the same list.

This is a fuzzer, so there are no unit assertions to write here. The real checks belong in the reader tests. Those tests should show that going over MaxSteps or MaxBytes is reported as an error and not as a crash, that running out of memory under a capped address space leaves the settings loaded earlier unchanged, and that a later load still works. For the harness itself, it should build, open Tikora.def from the source tree, and get through its seed corpus without findings.